Two things are missing from the ray-march atmospheric outside its combustion setup. First, when a preview render asks for a multiple step size, the setting is ignored and the march keeps its full step, so previews are no faster. The preview should march with a longer step, the whole-number multiple of the asked amount, when that amount is sensible. Second, the volumes leave no depth behind them. Sprites that the sprite filter draws later are not hidden behind the fog. Each pixel's nearest volume sample, with its material, should count for that occlusion, and the depth should start fresh every frame.

Today `Update` reads the preview's step-size amount only in the combustion branch, where it feeds `CombustionSamples`. On the other path, probably the ghost-beam modes, `frame_.step` stays as set whatever the preview asks. `Shade` calls either `ShadeCombustionSegment` or `ShadeSegment` and throws away what the march gathered, because both return void. Nothing reaches the interface's z and material buffers, so the sprite filter has nothing to merge and draws sprites over the volumes.

For the step, I add an else-branch that fetches the interface and checks `GetPreviewRendering()` and `GetMultipleStepSize()`. It truncates the amount and multiplies `frame_.step` only when the result is at least 1 and at most 1e6. Those bounds reject fractions that would shorten the step, zero, negatives, NaN (its comparisons fail) and absurdly large factors. For depth, I make both segment functions return the `MarchResult` they already compute. An empty result comes back when there is nothing to march. `ShadeSegment` still composes and then hands the march back. This reuses the march rather than sampling a second time in `Shade`.

Writing happens in a new `WriteDepth`. It runs only when the march had any sample, the ray is a camera ray (`rayLevel == 0`, so reflections and refractions leave no mark), and a `globContext` exists for the device size. Pixels outside the device rectangle are skipped. Render threads share the buffers, so a `buffersMutex_` in the class serialises each write, with `<mutex>` included in the header. Under the lock I call `CreateBuffers(0, width, height)`. I am assuming it is cheap and harmless once the buffers exist, which still needs a look. Null z or material pointers make it return. A sample replaces what is stored only when its `nearest.z` is greater, probably because camera space looks down negative z, so greater means nearer. Its `materialId` is then stored as a byte. To keep one frame's depth out of the next, `Update` calls `EraseBuffers(0)` after caching. I should check that erasing leaves a far value that any real sample beats.

Tests should pin these things down. A preview with a multiple of 3.7 marches at three times the step. Amounts of 0.5, NaN and 2e6 leave the step alone. Final renders are unaffected. For depth, two overlapping volumes must leave the nearer one's depth and material. A secondary ray, an out-of-range pixel or a march with no samples must write nothing. A second `Update` must clear earlier depths. Concurrent shading from many threads should finish with consistent buffers.